When the batch solve is given hand angles in degrees with --deg, the resulting angles are not bit-for-bit equal to those the window reaches by pressing the hand keys. So a degree solve of 9,9 does not match the keys HPQ grasp exactly. Degree input at whole key steps should reproduce the key-press angle exactly.

Today both the stream solver and the command-line solve turn degrees into radians with a single multiplication by kRadPerDeg. The window instead reaches an angle by adding kHandStep once per key press. Repeated floating-point addition and one multiplication round differently. As a result, 9 degrees gives roughly 0.15707963267948966, but it is not guaranteed to equal alHand or betHand after a P or Q press, and the JSON of a solve cannot be compared exactly with a keys run. I will give the batch run one conversion that both callers use. When degrees divided by kHandStepDegrees is a whole number, it adds ±kHandStep that many times, copying the key presses. Fractional values, and counts above kMaxReplayedPresses (4000), fall back to presses times kHandStep, so the cost stays bounded. Negative counts add -kHandStep.

The tests should compare against real KeyboardInterpret sequences for n from -80 to 80, for both alHand and betHand. They should check that a half step scales, and that a huge value uses the product. They should also check that solve --deg 9,9 equals the keys HPQAssSs output, apart from contactResult.